The loop that rebuilds entities from a save's "EntityArray" exists only inside the entity save handler's load. Other code that needs to restore a list of saved entities cannot reuse it. The entity system should offer this loading itself, so each caller no longer keeps its own copy.

Today EntitySystemEntitySaveHandler::load enters "EntityArray" and returns true if it is missing. When pEntities is set and created, it builds a SaveDataStream over the entity system and calls createEntityFromSaveGame once per element with EntitiesPool and ReplicationRemovalMode_Destroy. A failed element sets the result to false but the loop goes on. Each id below storedChunkCount has its chunk index recorded. I want this loop to live on ServerEntitySystem, with the pool and removal mode passed in. The chunk bookkeeping is specific to the handler, so it goes through an optional callback with a plain function pointer and a void context. A captureless lambda converts to that, so no std::function is needed.

The order of steps has to stay the same: enter the array, check isCreated, always leave the array, and carry on past failed elements. The handler still has to deal with a null pEntities. It should still step into and out of the array and return true, which means enter and leave when the array is present. This file needs the savedata handler include, and the declaration goes in the header. A test should show three things: a missing array returns true, one bad element gives false while the others still load, and the callback sees every id that loads.